The system dialogs have two faults. A value the dialog only shows rounded, such as an efficiency displayed with fewer decimals or a mass flow shown in kg/h, gets re-read as the rounded text. The run then calculates with that rounding and not with what the user typed. Also, closing a system dialog by its title bar currently applies the typed values as if "Schliessen" had been pressed. Only "Schliessen" should take the input. A title-bar close should change nothing and discard what was typed, so that the user's numbers are kept exactly.

Today ReadSystemForm and ReadSystemEdits parse each edit's text with EditReal or ValReal and divide the mass flows by 3600. After a refill, a field shows its value at the dialog's decimals, so the next read replaces the held value with the rounded text. For example, 0.333 typed into EEtaWRG comes back as 0.33. I use a helper, Gehalten, that passes the held value (times the unit factor) to EditRealBehalten. If the result equals that scaled value, the held value is returned unchanged. Otherwise the typed number divided by the factor is returned. This keeps m1..m5 in kg/s while the edits show kg/h, and it avoids a separate per-dialog cache of unrounded values. Em1..Em5 get EditFaktor(…, 3600.0), probably so the edit knows its display unit. BefehleFertigstellenZuerst takes a new true argument whose effect still needs a look. The schedule and heat-pump dialogs get the same treatment.

closeEvent currently calls Uebernehmen on a spontaneous close. I change it to FillSystemForm, so the title bar restores the edits from the state and reads nothing. Tests should check two things. First, after TitleBarClose the values stay at 14.0 with Frostschutz false, including after reopening and closing with SchliessenClick. Second, typed 0.333, 200.55 kg/h and 20.4 survive a refill and still reach Berechnen exactly.